When a stamp names a seal with --seal, the seal used last is still preselected too. If the named seal is also the last one and its file is damaged, its hash error is printed twice. If another seal is named, a broken last seal still reports errors nobody asked for. Naming a seal should check that seal alone, once.

Right now chooseSeal builds the dialog model straight from sealDialogInputsOf(*document_), so it inherits lastSeal. start() probably preselects and checks that last seal before the code under `if (fields_.seal)` applies the named one. So one verb run can check two seals, or check the same seal twice, and each check prints its messages. The simplest fix is to take the inputs into a local, clear lastSeal when fields_.seal is set, and then emplace the model from them. Without a named seal, the last-used preselection stays as it is. I'd rather not change sealDialogInputsOf itself, because other callers probably want lastSeal filled in.

A test should stamp once with a named seal, then tamper with that seal's .vrm file and stamp again with the same name. It should expect exit code 1 and exactly one "Error 428: Vermil Hash Error." on stderr. Naming a different seal afterwards should succeed with empty stderr.